Several test files each carry their own private copy of the same small helpers. One reads a float's bits so that variants can be compared exactly. Another fills a vector with random samples. The gain kernel tests have both, and the oscillator tests repeat the bit helper. These copies drift and clutter the tests. The wide-versus-portable checks should use the project's shared test signal helpers instead, so that every exact-agreement test compares the same way and builds its input signals the same way.

The gain kernel test file defines, in an anonymous namespace, a bitsOf that copies a float into a uint32 through memcpy. It also defines randomSignal, which draws count uniform values in [-1, 1) from a shared std::mt19937. The oscillator test files carry identical bitsOf copies. The shared test header already has whiteNoise(n, seed), so the signal helper is a duplicate too. I'll move bitsOf into that header, which will then need cstdint and cstring, and delete the local copies. That lets this file drop its own cstring include.

Swapping randomSignal for whiteNoise changes how the inputs are produced. whiteNoise takes a seed, so I'll pass random() from the test's generator. Each call then gets fresh, varied input while the test stays deterministic. The sample values will differ from today's, but these tests only assert that the wide and portable kernels agree bit for bit, so exact values don't matter. What matters is that the uniform range in whiteNoise still covers sign changes. That needs a look in the header before I rely on it. The gain distribution stays local, since it spans [-2, 2) and isn't a signal.

One edge case: counts include 0, and whiteNoise takes a std::size_t, so passing an int count (or 2 * count + 2) is fine for non-negative values. The guard element, where the output vector is one longer and filled with 7.0f, is unchanged, and so is the check that it stays untouched. The tests should keep pinning down exact bitwise agreement across all the listed lengths, including the tails around 16 and 64, and for both accumulate modes of the pan test.